Gathering draw items means building a fresh vector for every call, so code that rebuilds the render list every frame allocates and frees memory each time. I want a way to fill a caller-owned list and keep its storage between frames. Fitting the depth range should also stop doing full matrix work for each item when only the depth is needed.

Right now RenderList::collect builds a local std::vector<DrawItem>, walks the tree from the root with collectBelow, and returns the vector. A caller that runs this per frame pays for a new allocation every time. I'll add a static collectInto that clears the caller's vector and then fills it the same way, and have collect delegate to it so the two can't diverge. Clearing instead of assigning keeps the capacity. A null root must still produce an empty list. Because clear comes first, leftovers from a reused vector can't leak into the result. A test should pin down that a second collectInto into an already-filled vector returns exactly what collect returns, and that a null root gives an empty vector.

In fittedDepthRange, each item forms the full 4x4 product view * worldTransform, but the loop only reads the negated z of each transformed corner. Row 2 of view times worldTransform gives that z row directly. So I keep a negated RowVector4d and dot it with each corner, which gives the same depth with far less arithmetic. The existing tests for the fitted range should still pass unchanged.